Issuing a message through the message manager can currently throw. If building the message text runs out of memory, or the installed sink throws (for example std::bad_alloc), the exception escapes from issueError, issueWarning and the other issue calls, and from the debug trace stub, into whatever code was merely trying to report something. Reporting is often done on error paths and on worker threads, where a second exception is the worst outcome. Issuing should never fail. A message that cannot be delivered should still reach standard error in some form, and a debug trace that cannot be built may simply be dropped.

Today Port_MsgManData::issue builds a Port_Msg with MakeMsg, which formats the text into a stream and copies strings, and hands it to Port_MsgSink::Deliver. Deliver takes the recursive sink mutex, calls the current sink if there is one, and otherwise formats a line with FormatLine and writes it to stderr. Nothing catches anything. MakeMsg can throw while allocating, the user's sink can throw, and FormatLine plus the appended "\n" can throw too. debugStub is worse: it builds the message between va_start and va_end with no protection, so a throw skips va_end.

I want two layers. Deliver itself should become noexcept. If the sink throws, I catch it and fall through to the stderr path, so the message is not lost. The Debug filter still applies on that fallback path: a debug message the sink failed to take goes to stderr only when debugEnabled() is true, which is the same rule the no-sink path already uses. If formatting the stderr line throws, I write the raw msg.text, which already exists and needs no allocation. The lock_guard stays, and std::lock_guard on a recursive_mutex could in principle throw system_error. I accept that, because a noexcept function that throws terminates, and terminating is a reasonable answer to a broken mutex.

The second layer is in issue. When MakeMsg fails there is no formatted text at all, so I write the kind name, a short note that the text could not be formatted, and the bare format string using fputs, which does not allocate. That helper must be noexcept and must tolerate a null format. In debugStub I move the Deliver call inside the try and let a failure drop the trace silently. This also puts va_end after the try, so it always runs. The header comment and the Deliver declaration need updating to say issuing never throws. createObject still allocates and can throw; I should say so rather than pretend otherwise.

A test should install a sink that throws std::bad_alloc, redirect fd 2 to a pipe, and issue an error. It should check that nothing escapes and that stderr receives exactly the normal formatted line, "ERROR [Comp] lost? 1 (Src:6)\n". This proves the fallback uses FormatLine and not the raw text when memory is available. Restoring the previous sink afterwards keeps the other tests independent.